Process-inspection test helpers are duplicated across the test suite. Several tests each carry their own way to list a process's children, build a capture parameter block, assemble a NUKPATH environment, or set up a temporary NUKPATH with a fake helper program installed. The copies have already drifted: one counts zombies, one skips them, one reads only direct children. The tests should share one common version of each, so they behave alike and stay easy to maintain.

In this select-sockets test, the fixture owns a QTemporaryDir and, among its private helpers, these two. helperPath builds the path nuk/getSock inside it. installHelper removes any old file, copies the FAKE_GETSOCK program there and makes it owner-executable. initTestCase checks that the directory is valid, creates the nuk subdirectory and installs the helper. Other tests need the same "temporary NUKPATH with a fake nuk program" setup, and they also keep their own childrenOf and parameter-block builders. I want all of these in one shared test header, common/processes.h, under a testproc namespace. That header also has to take over childrenOf, which the replay test now calls as testproc::childrenOf, and nukEnvironment, which the replay test uses in place of its hand-built QProcessEnvironment.

Here the fixture will hold a testproc::FakeNukPath. The existing m_root name becomes a reference to that object's root directory, so setMode and the qputenv calls don't change. initTestCase collapses to a single QVERIFY on install("getSock", FAKE_GETSOCK). Because of that, install has to return a bool. It also has to cover the validity check, the mkpath and the permission setting, or failures would stop being caught. A rerun of the test should still find the helper executable under nuk/ and see the same NUKPATH, NUK_FAKE_GETSOCK_DIR and NUK_TMPDIR values as before.